The journal's tests only really run on Linux. The whole suite sits behind a not-Windows guard, and the Windows build under Wine gets a single test of its own: a folder with accented names. So the Win32 back end's timestamps, rotation to four files, refusal of a folder it cannot write to, and what a line shows of its text are never checked. The spdlog UTF-8 check also lives in an unrelated results-document suite. I want one journal contract that both suites build and run, with the checks only POSIX can make kept apart, so both back ends are held to the same behaviour.

Today the file is split in two by the preprocessor. Under `#ifndef _WIN32` are the local helpers `Lines`, `FilesIn` and `LocalMinute`, a fixture that closes the journal in `TearDown`, and every real test. Those cover timestamps to the millisecond in a zone far from UTC, rotation, an unwritable folder, a folder removed while open, the text cut and escape rules, permissions under no umask, links and another user's folder, and the XDG default folder. The `#else` branch has one plain `TEST` for Windows, with a backslash path and a control-character escape. Most of the contract is portable, but the Windows suite never runs it.

I'll drop the guard and sort the tests by what they need, not by which system happens to run them. Some depend on things only POSIX has: `lstat` modes and `umask`, `chown` as root, symbolic links, `XDG_STATE_HOME` and `HOME`, and removing a folder the journal still has open. Windows will not let that last one be removed. Those tests go to the posix/ suite. The rest stay here as one body for both. The helpers and the fixture are needed by both files, so they move into a shared header under tests/platform. I keep the test name `Journal` by aliasing the fixture, so every `TEST_F` keeps its name.

The timestamp test is the one that needs care. It sets `TZ` to `BRT3` so a journal that writes UTC would show. Under Wine the zone comes from the Linux host, and setting `TZ` inside the process does not change what the Win32 side reports. So on Windows the test leaves `TZ` unset through `ScopedEnv` with an empty optional, which uses the `kWindows` constant from the shared helpers. Whether `LocalMinute`'s `localtime_r` and the call to `tzset` build with the Windows toolchain still needs a look once the helper moves.

The accented-folder test becomes a fixture test for both systems. It reads through `dir.Read(folder + "/monitor.log")`, since a forward slash works on both. The comment should say it opens the folder by its wide name on Windows and by its bytes on Linux. I take the `\x1b[31m` escape out of it, so it checks only that the line lands in a folder with accents. Escaping of control characters belongs with the line-text tests built on `OnlyText`, which now run on both systems. I still need to confirm those tests cover the escape, so the Windows coverage isn't lost.

The `JournalLibrary` test of spdlog writing UTF-8 byte for byte belongs with the journal. It moves here from the result-documents suite, which the companion work turns into a results-only suite for both systems. Here it uses `TempDir` instead of a hand-made folder under `temp_directory_path` with a random name. It compares `dir.Read("journal.log")` against the line plus `spdlog::details::os::default_eol`, so CRLF on Windows is not a failure. That needs the spdlog includes for the details OS header, the logger and the basic file sink, plus `<memory>` and `<optional>`.

What the shared file must pin down is the same on both back ends. Each line carries its local time, rotation gives exactly four files, and a path that is a file leaves the journal closed, silent and the file untouched. Text is cut between characters with a marker, accented folders work, and spdlog writes UTF-8 unchanged. The moved POSIX tests have to keep their bodies intact in posix/, so nothing is dropped along the way.